The print-all sheet of deals and hands is drawn by hand, so screen readers get nothing from it: a blind user cannot hear which diagrams are on screen or what cards they hold. Each deal or hand diagram should be readable as text, in reading order, with its place on screen.

SheetView today is a painted QAbstractScrollArea that only forward-declares ViewerSheet. It knows cells, column widths and row heights, but it has no idea where a deal diagram starts or in what order its pieces should be read. The layout knowledge lives in the viewer that fills the sheet. So I give the view two callbacks, DiagramCount and DiagramParts, which the owning form wires to HandViewer, rather than teaching the view the layout itself. The view then turns those ranges into text and a viewport rectangle, which the accessibility interface can use. That is why the header now needs ViewerSheet.h for SheetRange by value, plus QString and vector.

Rows are filled on demand, so DiagramText calls OnRowsNeeded over the span of rows the parts cover before it reads any cells. It skips empty cells and empty rows. DiagramRect adds up the column widths and offsets by the scroll bars. Both return empty results when there is no sheet, no callback, or an index out of range. A test should check the reading order for an all-hands deal and for a one-seat hand, and should check that the rectangle follows scrolling.